The scene diff, the journal and undo's notices describe changed fields in a mix of words. Only a hand-kept list of fields gets the read-out's name and value texts. Everything else shows raw state paths and numbers, such as "matrix_row[5] 0 → 1" or "delay_step 0 → 7". Group changes come out as raw table entries, with the member count listed next to the member flags. Every catalogued field should read in the operator's words and display texts. Switches, group members and group activation should read as short sentences, so operators can understand what a recall or undo changes.

Today `SceneDiff::describe` takes two mutable `DeviceState`s. It looks the field's path up in `input_kinds()` or `output_kinds()`, two static maps from path to a read-out kind number, and asks `readout_parameter` on each state for the name and value texts. Anything not in those maps keeps its JSON path and `plain_text` values. The system and group units never get words at all. Because the read-out binds to mutable state, `between` copies both states into heap objects. `ChangeWords::describe` builds two patched copies, one with the before values and one with the after values, just to feed it.

The cause is that the words live in the wrong place. The kind maps duplicate knowledge that the parameter catalogue already holds, and they cover only volume, mute, filters, compressor, limiter and some EQ bands. Routing, delay, names, the fifth PEQ band and the group tables fall through. I could grow the maps, but that keeps two sources of truth and still ties describing to mutable whole states. So I will ask `ParameterCatalogue::of_field(unit, path)` for the row instead. I will take the label from `p->label`, format numbers with `ParameterValue::text`, and name the owner with `ParameterCatalogue::owner_label`. Text values stay quoted through `plain_text`. Values never need a state this way, so `describe` only needs `before`, read-only, for channel names. That lets me drop the copies in `between` and the after copy in `ChangeWords`.

Fields with no catalogue row still need a channel label, and `ChannelLabel::of` goes away with the read-out. I will find the label through any row of that channel: I look up "in.N.volume" or "out.N.volume" and use its owner label. If that lookup fails, I fall back to the bare channel id. The system and group units get "SYSTEM" and "GROUPS". This probably changes how an unnamed output is labelled, since the catalogue's owner label replaces the old number-based one, so the test expectations for output 16 must follow.

Bool fields should read as sentences, not "off → on". A path containing ".member." becomes a member entry: the parameter is the member channel's label, taken from the substring after ".member.", and the after text is "added" or "removed". A path ending in ".active" is an activation. Any other bool is a plain switch that shows only its new state. A bool field that carries text on either side keeps the ordinary change form. The mute groups are different. One field holds the number of the active group, and the catalogue marks it with `selects`. When `now` is non-zero, that group was switched on. Otherwise the group in `was` was switched off. I render that as "M GROUP n switched on" or "switched off". Switching directly from one group to another would only mention the new one. That is worth a second look, but it stays as is for now.

A control group's member count follows from its member flags, so listing it would repeat every membership change. I will add `SceneDiff::derived` and skip it both in `between` and in `ChangeWords::describe`.

To carry the form, `SceneDiffEntry` gets a `Form` enum. `text()`, a new `text_without_channel()` for changes spread over many channels, and `tab_line()` switch on it. `operator==` must compare the form too, or a switch and a change with equal texts would look the same. The tests should pin down several cases: catalogued fields with their labels and display texts (ROUTE 6 off→on as a switch, DELAY in ms, NAME, BAND5 GAIN); uncatalogued fields still showing paths under the new channel label; member added and removed; a mute group switched on and off; and member counts never appearing. `PrintTo` should print the form so that failures are readable.